The "Модель" menu has no way to run a series over a parameter or to study detection. Users want "Серия по параметру" and "Обнаружение" entries that open a window for these, the way "Баланс по этапам" opens the ledger. That lets the swept measures and the Pd/ROC charts be explored from the GUI.

This file is the holder of the application's windows. Each is a unique_ptr, and ledgerWindow is created on demand for "Баланс по этапам". The main window is getting two new menu items, SweepItem and DetectionItem. Their click handlers call a stored openSweep_ callback with tab 0 or tab 1, and do nothing when no callback is set. So something has to own a window that shows a series tab and a detection tab. The natural place is here, next to the ledger window, as one more unique_ptr that includes the SweepWindow header.

I use a single window with two tabs rather than two windows. The series and detection views probably share the chart scene, with its zoom and readout, and the same parameters. The holder only has to own the window. The code that builds it probably still needs a look, so it can create the window and pass MainWindow a lambda that shows it, switches to the requested tab and raises it. A test should check that each menu item opens the right tab, and that nothing fails when no callback is set.